Hovering a pocket on the analysis window's roulette wheel should pop up a tooltip naming that pocket's number, with its "Не выпадает" and "Выпадений" figures. The current check only asks a helper for the text. It never proves that a real hover shows the tooltip, or that the tooltip belongs to the right pocket.

Today `wheelPockets` clicks a pocket and checks the emitted number. It then builds the tooltip string itself, by calling `wheel->PocketToolTip(wheel->PocketAt(at))`, and only looks for the "Не выпадает: 2" and "Выпадений: 1" substrings. That tests a formatting helper, not behaviour. If the wheel's handling of `QEvent::ToolTip` were missing or used the wrong pocket, the test would still pass. It also ties the test to two public helpers that probably need not stay public.

I want to drive the real path instead. I'll build a `QHelpEvent` of type `QEvent::ToolTip` at the local point `at`, with its global position from `wheel->mapToGlobal(at)`. I'll deliver it with `QApplication::sendEvent`, then read `QToolTip::text()`. That needs the `QApplication`, `QHelpEvent` and `QToolTip` includes. To pin the tooltip to the pocket under the cursor, the assertion also requires the header "Число N" followed by a newline, where N is the number the click reported. I still need to confirm that the wheel's event handler calls `QToolTip::showText` for pocket hits, so that `QToolTip::text()` is filled under the test platform.